When a setting is out of its range, the warning is repeated for every distinct bad value of the same key, and the remembered set of warned pairs can keep growing with new values. Each key out of range should be reported once per process, while the value is still clamped to the nearer limit each time.

Today FirstWarningFor keeps a static set of key and text pairs behind a mutex. The clamping template converts the value to text, asks whether that pair has been warned, and logs "is outside its range" if not. Start-up and each launch merge the same file again, so a repeated value stays quiet. But a key that is given another bad value warns again. The set also grows with every distinct value, so it has no bound. Keying the set on the key alone bounds it by the declared keys and gives one line per key. I can then convert the value to text only inside the branch that logs, so the common repeat case skips that work. The clamping itself is untouched: the clamped instance is still built with the range set, whether or not a warning is printed.

The test's comment has to say "once per key" now. After the existing cases, the test should store a different out-of-range value for PostMaskScale, merge with the defaults, expect it clamped to 8, and check that the count of logged lines still equals the number of cases. Because the set lives for the whole process, each key in kCases must not be reused by other tests.